Functions are looked up by raw group/index number pairs such as functionName(7, 0) or functionName(2, 0), both in the demo staff data and in backup and workbook command registration. Nobody can tell which function a call means without counting entries in the group table, and a reorder silently grants or registers the wrong one. Each call site should say which function it means, by name.

Today functionName takes a group number and an index within that group, and callers pass bare literals. The demo staff in fillDemoData grant extra rights through functionName(2, 0), functionName(6, 6) and functionName(4, 2). Backup and workbook commands register under functionName(7, 0) and functionName(7, 2) through functionName(7, 8). The meaning of each pair lives only in the order of the function group table. So one insertion or reorder there would quietly change permissions or which command handler a name maps to, and nothing would fail to compile.

I want every call to name its function, using a named overload of functionName. Each named value must resolve to exactly the same group and index as the literal it replaces. A test should pin that mapping for every named value, and check that the demo staff still get the same permission strings as before. The functionGroups().at(n).names lookups in the demo data still use indices; I leave them for now. I also still need to look for any other numeric functionName callers that this pass does not cover.